When the user presses Load and then cancels the script chooser, the console shows one "Select file fail." line, pauses, and resets the fields. Nothing checks that the serial link opened by an earlier Load stays untouched. The interface kind should stay the same too. A cancelled choice should leave open links and the current interface alone, and the test should guard that.

The existing test runs under the plain ConsoleTest fixture. It starts with an earlier script path, picks interface 1, checks that the VID field shows 0x0ACD, clears the clock's sleeps and clicks Load. It then expects one chooser run and the "Select file fail." log line. It never has a live link, so it cannot notice if the cancel path closes or reopens g_serialLink or changes g_interfaceKind.

I want the test to start from the state a real earlier Load leaves behind. I'll move it to SimConsoleTest, which probably supplies a simulated port through SimPort(). Before the click, I open g_serialLink using orvane::FormatLinkSpec(SimPort(), 19200) and set g_interfaceKind to 1. After the cancelled chooser, the link must still be open on the same DeviceName, and the interface kind must still be 1. The test needs the link headers; LinkProbe and PortScan may be needed for the fixture's helpers. The existing expectations about the log line and the field reset stay as they are. Whether the handler really leaves the link alone on cancel still needs a look.